When a parked 256-colour image carries a value map (from a palette remap done while parked), unparking it decodes the kept LZW data and then walks every pixel again to apply the map. The check of whether the kept data still matches the pixels does the same double pass. For large frames this extra pass costs real time on every unpark and every check. The mapped pixels should come out of decoding directly, in one pass, with the same results as today. The fingerprint kept for the data must still describe the values as read, never the mapped ones.

Today `decodeOriginal` only knows how to write raw indices. In `TDib256::unpark`, after decoding into the bottom-up rows, it records the fingerprint if none is known, and then, if `valueMap_` is set, rewrites every row through the map. `stillPacked` does the same thing on a temporary buffer before comparing it with the live rows. So a mapped image is always touched twice. The map is a 256-entry table applied per index, and the decoder builds every string out of single-index table entries. That means the mapping can happen where those entries are seeded.

So I give `decodeOriginal` an optional `const std::array<uint8_t,256>*` that defaults to null, and pass its data down to `LzwDecoder::decode`. There, the entries for codes below `clearCode` take `valueMap[i]` as their suffix and first value, with an `i < 256` guard. The places that currently write `uint8_t(code)` directly should read `table_[code].suffix` instead, so that they pick up the map too. Longer strings are copied from earlier output, which is already mapped, so they stay right. `decoder->exact()` depends on counts and leniencies, not on values, so it is unaffected. The `used(code)` tracking still records raw codes, which probably matches what the parked-uses queries expect, but that needs a look. I could have kept a separate mapping pass and tried to fuse it into the row `memcpy`, which both `stillPacked` and `unpark` go through, since `decodeOriginal` decodes into its own rows before copying them out.

There is one trap. In `unpark`, the fingerprint used to be taken before the map was applied, so it was of the values as read. Once decoding writes mapped values, hashing the rows would store a fingerprint of the wrong thing whenever a map is present. So I set the fingerprint only when `valueMap_` is null. When a map is present, the fingerprint stays unknown here, and I need to check that whatever computes it later does so from the data rather than from the pixels. This fits the writer's new shortcut: `holdsExactly` already refuses images with a map, so a mapped image always goes through the fingerprint comparison.

Tests should pin down several things. Unparking with a map must give the same pixels as decoding and then mapping, for both code-size-8 data and smaller code sizes. `stillPacked` must agree with and without a map. After unparking a mapped image, the stored fingerprint must not equal a hash of the mapped pixels. Finally, an identity or null map must give byte-identical output to the old path.